The test sources and the wallet database code don't follow one consistent layout. Some lines run well past the width used elsewhere, mostly long SQL strings, QTest data rows and QCOMPARE calls. Template helpers, short one-line helper functions and include blocks are each written in different styles from file to file. This makes diffs noisy and reviews harder. I want every affected file brought into one uniform style that a formatting tool can apply and check again. Nothing may change in behaviour: same SQL text, same test data and same results.

The change-password test is readable, but its layout is uneven. The `child` template puts its template header on a separate line. The `fill` helper's signature runs past the width the rest of the project wraps at. Several statements are long single lines: the `inputErrors_data` rows with their three-element `QStringList`s, the trigger-creating `QSqlQuery` calls in `failureKeepsTheOldPassword`, and a handful of `QCOMPARE`s. The sibling files show the same drift. The main window test has one-line helper bodies and an include list in no real order, with a quoted project header sitting among the Qt headers. The wallet database source has `<algorithm>` at the end of its Qt includes. The database test lays out its expected labels table as a two-column grid.

There is no bug behind this. The need is consistency: hand formatting has diverged between files, so every later edit risks reflowing unrelated lines. I would rather let a formatter decide the layout and accept its output everywhere than fix only the few lines that look worst. A hand touch-up of the long lines would be smaller now, but it leaves nothing to keep the style in place, and the next contributor would drift again. Running the formatter over each affected file makes the result repeatable.

The one place a reflow can change meaning is splitting string literals. In `failureKeepsTheOldPassword` the trigger statements get broken into adjacent literals inside `QStringLiteral`. The concatenated SQL must stay identical, so the break has to keep its separating space: "…BEGIN SELECT " followed by "RAISE(ABORT, 'refused'); END", and "…BEGIN " followed by "INSERT INTO c VALUES (1); END". The same care applies to the prepared statements in the wallet database code, including the double space before WHERE in the update query, which I keep as it is rather than tidy it up.

Include reordering is the other thing I check by hand. The new order sorts without regard to case, so `<algorithm>` moves ahead of the Qt headers, and the main window test gets its project headers grouped together, with `backuparchive.h` now first. This should be harmless as long as no header depends on being included after another one. I will still build every touched file to confirm it. The QTest data rows only change how they are laid out. The "wrong current", "empty new" and "not equal" rows keep their column order and values, so the data-driven test sees the same inputs.

Other files are in the same state: the wallet database test, the main window test and the database implementation. They get the same treatment at the same time, so the tree ends up uniform rather than half-converted. Some formatter output looks a little odd, for example the "wrong current" row putting each streamed value on its own line while the other rows do not. I leave that as produced rather than fight the tool, because hand adjustments would be undone on the next run.

No new test is needed, since nothing about behaviour should move. The check is that the whole suite builds and passes exactly as before. The change-password tests matter most: `failureKeepsTheOldPassword` relies on the split trigger SQL being valid, and `resetBeforeEveryTry` compares exact label strings that were rewrapped. A second run of the formatter over the same files should then produce no further changes.